The overlay tests depend on fixed sleeps to let the window settle and to let clicks land. The first hand-over of the screen waits 300 ms, the mouse-mode round trip waits 300 to 500 ms between steps, and the no-compositor check waits 200 ms. On a slow or loaded X server these waits are too short and the tests fail at random. On a fast one they waste time. The tests should instead wait for the condition each check depends on, with a generous upper bound, so they pass reliably everywhere.

Today `takeScreen` waits for both the window and the toolbar frame to be exposed, then sleeps 300 ms. Exposure is not the same as the X server having applied everything the client sent, such as the input shape and stacking. The sleep only hopes to cover that gap. A better fit is `QGuiApplication::sync()`, which flushes and round-trips to the window system, so any later request is handled after all earlier ones.

In `clicksPassThroughInMouseMode` the first click over the overlay is followed by a 300 ms sleep, and then the test checks that the desktop got no clicks. That check proves nothing unless the click has already been delivered somewhere. The positive proof is that the overlay itself received the press. I'll add a helper that opens a `QSignalSpy` on the editor's `mouseClick` before clicking. It then returns true once the spy has a count or `wait` succeeds within 10 s. Once the overlay has the press, the window below cannot have it, and `m_desktop->clicks == 0` becomes a real check. I'll need to include the annotation editor header and `QSignalSpy`.

After switching to mouse mode, the flag `Qt::WindowTransparentForInput` is set on the handle, but the server may not have the new input region yet. Syncing before the click orders things correctly. The desktop's click count is then polled with a 10 s timeout, because the default `QTRY` timeout is tight for a round trip through another window.

Switching back to freehand is subtler. Leaving mouse mode takes a fresh still of the desktop, and while that runs the overlay may still be masked. So I wait until `backdrop()->isCapturing()` is false and `mask()` is empty, then sync, then click through the helper. Clicking earlier could leak through a mask hole. That would flake, not because of real behaviour but because the test raced the capture.

`nothingOfThisWithACompositor` checks a negative: adding a rect to the desktop scene must not cut the mask. The 200 ms sleep neither confirms that the scene processed the change nor bounds how long a cut could take. I'll spy on `QGraphicsScene::changed`, which fires once the scene has taken the change in, and wait for it. Then I give the mask 2 s to become non-empty and expect that wait to fail. A cut would normally follow within milliseconds, so 2 s catches a regression without making the test slow.

Edge cases: the spy must exist before the click, or a fast delivery is missed, and the helper checks the count before waiting so an already-received signal counts. With a compositor there is no backdrop capture, which is why that test asserts an empty image. The mouse-mode test is probably not run there, but the capture-or-mask condition would pass at once anyway. The tests should pin that overlay presses reach the editor, that pass-through clicks reach the desktop, and that the mask stays whole without a compositor, all bounded by timeouts instead of sleeps.